A dialog is sized to a rectangle that the panel layer works out on its own: the union of its objects' bounds, copied into the panel heap's extension. It should instead be sized to the bounds of the VI window the shell hosts it in, so the dialog and its window agree. The dialog-panel test still reads that stored copy and must keep checking the load-progress block's bounds and placement under the new arrangement.

Today PanelInstallDialogHooks sets the panelBounds hook to a local PanelBounds. That function walks the root's object list, unions each object's bounds and writes the result into the extension at kHeapExtPanelBounds. The test reads those bytes with memcpy. I'm moving the bounds decision to the shell, which sets panelBounds to DlgPanelGetBounds in ShellInstallEngineHooks. The panel side then keeps whatever panelBounds is already installed and drops PanelBounds, so nothing writes kHeapExtPanelBounds any more. A test that reads that slot would check stale or zeroed memory. So the test should ask the hook, through DlgPanel().panelBounds(panel_, &bounds), rather than read the extension.

This test doesn't run the shell's install, so it needs its own hook. In SetUp I save the current DlgPanel() hooks, copy them, and set panelBounds to a small function. It reads the root object from the extension at kHeapExtRoot and returns that object's rectangle through OGetRect. That rectangle stands in for the VI window's bounds, grown as the objects go in. I restore the saved hooks in TearDown so the override doesn't leak into other tests. The test should still pin down that the bounds equal {2, 10, 122, 330}, and that the content origin and window placement follow them. Whether the root rect really grows to that value once the shell no longer does the union still needs a check.